Reading the "; au3shrink: keep" pragmas makes yet another pass over every line of the expanded script. It re-skips each line's indent just to find the rare ";" lines. The include pass already visits every line before anything changes it, so the pragma reader should only look at the lines that can be pragmas.

Right now read_keep_pragmas loops from 1 to line_count. For each line it skips blanks and tabs and rejects any line whose first byte is not ";". Only then does it call is_keep_pragma. search_includes_and_add_to_lines already computes almost the same thing through may_be_include_directive, which skips the indent and tests for '#'. I'll pull that skip into a shared lead_byte helper in normalize.h. The include walk can then test the lead byte once, record ";" lines into a comment_lines member on the class, and skip anything that is not '#'. That avoids a separate scan.

The walk has two phases, the lines before the first file include and the expanded lines after it, and both need to record. The slots must be the expanded indices: first_file in the first phase, expanded.size() before push_kept in the second. comment_lines must be cleared at the start, because a script object can be expanded more than once. The header comment on read_keep_pragmas has to say it now depends on the include pass.

A test should pin down that included comment lines are noted, that a ";" later in a line is not, that a tab indent counts, and that a script without includes is still walked.